The settings test for a value of the wrong kind only checks one case: a port written as text. Other malformed entries a user could leave in the settings file go unchecked: a port with decimals, an empty port, a port given as a list, or a logging switch written as a word. For each, loading should report exactly one error that names the offending key and fall back to all defaults, with the logging switch off. Without these checks a regression in any of them would go unnoticed.

Today valueOfWrongKindReportsAndFallsBack writes one fixed file into the sandbox, with WorkDir, COM=abc and ComLogging=1. It then checks that load() raises a single error mentioning "COM", that workDir falls back to the current path with a trailing slash, and that port is zero. It never asserts comLogging. Yet the file sets ComLogging=1, so the case where a good value read before the error leaks through is only half tested.

I want to turn it into a data-driven test, like portAboveTwentyIsResetInMemoryAndStore already is. Two columns: the body of the General section, and the key the one message should name. The rows cover port as text, port with decimals, port empty, port as list ("1, 2", which the ini reader probably hands back as a list rather than a string), and ComLogging=ja while COM itself is valid. That last row matters because the error then comes from a key other than the port, and the earlier, valid port must still be dropped. Each row keeps WorkDir=/daten/ so that the fall-back of the folder is visible every time. The test prepends the section header and appends the newline, so rows stay short.

The assertions stay as they are, apart from two. The message check becomes QVERIFY2 with the message itself printed, so a failing row shows what was reported. A new check requires comLogging to be false. I still need to look at the loader to make sure it rejects decimals, empty values and lists for the port, and a non-numeric logging flag. If it does not, it must change along with the test. The _data slot also has to be declared in the private slots list.